The logging entry points and the raw file handle type still carry the old global Dx prefix (DxLogAdd, DxLogAddUtf8, DxRawFile), while newer kit code already lives in the kit namespace. Logging is now declared as kit::LogAdd and kit::LogAddUtf8, and every caller has to follow so the project builds again and the naming stays consistent. The archive file list needs its log call and raw file handle types moved over, and its behaviour must stay exactly the same.

The archive list code logs through LogArchive, which builds "Archive <path>: <reason>" and hands it to DxLogAdd. It also holds raw handles typed DxRawFile* in three places: the FileSize helper, the handle Load opens to read the header and entries, and the stream OpenEntry passes on to a SyncLimitDirectReadFile. The logging header now declares LogAdd and LogAddUtf8 inside namespace kit, and the global names are gone, so this file no longer compiles. The SyncLimitDirectReadFile constructor and the other callers probably take kit::RawFile* as well, so the handle type has to match too. I keep the change to renaming only. The free functions DxOpenRawFile, DxSeekRawFile and DxTellRawFile keep their Dx names for now, so I don't touch them. A compatibility alias or wrapper under the old names would also fix the build, but it would keep two spellings alive, and the point is to move callers over.

Nothing about behaviour should change. The message text stays the same, FileSize still seeks to the end, reads the size and seeks back, and returns -1 on a failed seek. Load and OpenEntry open the file with the same options. Other callers need the same treatment: the compression list loader, the glyph table, the updater, the version check, engine init and the tests. A build of the whole tree is the real check. The existing raw file and log tests, moved to the new names, should still pass unchanged.